When a control is disabled while it has the focus, and the focus moves to a control that is not a push button, the dialog's default button loses its default look. Today only the main dialog's start button is patched up, and only when the operation buttons are enabled again. Every dialog should keep its default button's look whenever a disabled control gives up the focus.

WindowControls::moveFocusOn sends WM_NEXTDLGCTL to move the focus on. If nothing ends up focused, or the focused control is disabled, it focuses the dialog itself. When the default push button is the control being disabled, it loses its default style along with the focus. It never gets that style back by itself. MainDialog::setOperationButtonsEnabled works around this for one case. On re-enable it checks WM_GETDLGCODE of the focus and sends DM_SETDEFID with control::Start, and it hardcodes the Start button. I'd rather fix this once where the focus actually moves. That place knows the dialog and can ask it for its default id with DM_GETDEFID instead of naming a button.

So after the focus settles, on the next control or on the dialog, I query WM_GETDLGCODE. If the focus is not on a push button, meaning neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON, I resend DM_SETDEFID with the LOWORD of DM_GETDEFID so the look is restored. A push button that takes the focus becomes the one Enter presses, so it is left alone. The workaround in MainDialog then goes away. A test should check that disabling the focused default button leaves the default look on it when the focus moves to an edit control, and that it does not override a push button that now has the focus.